The game keeps the machine busy when it has nothing to do. While it waits out a delay, it wakes every few milliseconds even with no input. On the end-of-game summary, it keeps the sound device open and running for as long as the player leaves it there. On laptops this costs battery and keeps the audio hardware awake for no reason. Idle waits should sleep until something happens. The summary's closing sound should finish, and then sound should go quiet until the player picks the next action. Nothing the player sees or hears should be cut short.

Today `Delay` loops until its end time. On each pass it shows pending writes through `RefreshIfDue`, then calls `SDL_Delay` for at most `kDelaySliceMs`, which is 5 ms. A long delay therefore wakes the process around two hundred times a second even when nothing happens. `WaitForMenuKey` already blocks on `SDL_WaitEventTimeout` with `kPausedWaitMs`, but it never touches sound. The audio device stays open and its callback keeps firing for every buffer while the summary sits on screen, possibly for minutes.

For `Delay`, I want the sleep to end on an event or on a timeout, not on a fixed short slice. `SDL_WaitEventTimeout` with a null event does that, and it leaves the event queued for the next pump. The catch is that SDL only waits in the window system while no joystick is open. With a joystick it polls every millisecond, which is worse than the current slices. So I use a small helper that keeps the old 5 ms `SDL_Delay` slice when `SDL_NumJoysticks()` reports one, and waits on events otherwise. A longer sleep brings a second risk: a write to the page on display could sit unshown well past `kRefreshMs`. When `sdl.pendingWrite` is set, I cap the sleep at `kRefreshMs` so the refresh guarantee still holds. Without a pending write, the wait can run all the way to the delay's end. The loop still returns only once `now >= end`, so an early wake-up just costs one more pass.

For the summary, I can't pause the device the moment the menu appears, because the end screen plays its own sound. I let it ring for a tail of 2000 ms, then call `PauseSound(true)`. The player's choice brings sound back with `PauseSound(false)`. During the tail the wait timeout is a quarter of the tail, so the quiet check runs close to on time. After that it falls back to `kPausedWaitMs`. I also move the key decoding into a small `ReadMenuKey` helper so one return path can resume sound before handing back Enter, R or Escape. Other events still go to `HandleEvent`, and a close request still exits. `PauseSound(false)` also runs when a key comes before the tail ends, so it has to be harmless on a device that was never suspended.

The sound side has to support this. `SoundDevice` needs to tell "opened once" (`available`) apart from "device currently open" (`device`), plus a `suspended` flag. It also keeps the obtained sample rate so a reopened device matches the mixer, and keeps `verbose` for error reporting on reopen. `QueueSound` and `QueueRotor` have to check `available`, not `device`, so commands queued during suspension wait in the queue. `CloseSound` must handle a closed device and reset all state. I still need to check how `PauseSound` itself closes and reopens the device, and that reopening at the stored rate without frequency change works.

Tests should pin down that `Delay` never returns before its end time, and that a pending write is presented within the refresh interval during a long delay. The joystick path should keep the old slice behaviour. On the menu, sound should be suspended only after the tail and resumed before the key is returned. Commands queued while suspended should survive to play after resume, and `CloseSound` should work whether or not the device is suspended.